The match rules keep their own copies of Unicode helpers (the ASCII check, the White_Space test and UTF-8 trimming) that the normalizers also need. This means two implementations that can drift apart, and two different files named unicode_text. The match code should rely on a single shared set of these helpers.

Right now the match-side services header declares `to_upper`, `is_alphabetic`, `is_white_space` and `trim_white_space`. The trimming code walks UTF-8 from both ends. It reads malformed bytes as one non-space character and stops at a stray continuation byte. The match-side unicode_text header also declares `is_ascii`, which its source file implements using a word-at-a-time scan. The normalizers need the same ASCII, white-space and trimming logic, so I want one copy, probably in the normalize layer's unicode_text header, which the match code includes. I could keep thin forwarding wrappers in the match services instead, but that keeps two names for one thing. What stays here is only what the phonetic codes need: the full upper-case mapping and Alphabetic.

Once the match file stops owning the unicode_text name, I rename it and its `UnicodeText` class to char_text and `CharText`. That avoids two headers with the same name. `visit_pair` and `with_characters` follow the rename. Every caller of the removed functions and the old class needs a look so it includes the shared header. Tests should pin down that trimming behaves the same as before on malformed input and on a trailing stray continuation byte. They should also check `is_ascii` on lengths around the 8-byte boundary.